When a program is started with a parameter string, the string is cut at every blank, and double quotes reach the program as plain characters. A parameter that contains a blank, such as a folder path with a space, therefore arrives in pieces, with stray quote marks. Quoted parts should arrive as one parameter, without the quotes. Code that already has the exact path of a program it trusts also needs a plain way to start it. Today the only entry point adds ".Exe" to names without an extension and falls back to asking the update administrator.

Today ShellExecuteUpdate does everything in one place. It works out the program name, adding ".Exe" when the name has no extension and no plain file exists. If that file exists, it checks it with CheckProgramToRun, logs and returns kShellAccessDenied when it may not run, and otherwise builds the argument vector from Words(parameters) and calls StartDetached. No shell sits in between, so whatever Words yields is exactly what the program receives. Words only splits at blanks, so a quoted path with a space becomes two arguments, each carrying a quote mark.

I won't change Words, because it is probably used for other text where quotes mean nothing. Instead I'll add a small splitter for command lines. It walks the text, toggles a quoted state on each double quote, splits only on an unquoted space, and tracks whether a word has started. That way a pair of empty quotes yields an empty argument, while runs of blanks yield nothing. A quote inside a word just joins the pieces. An unclosed quote keeps the rest of the line as one word. Tabs are not separators, same as before.

I'll also move the existing-file branch into its own function, declared in the header next to the shell result constants. It returns kShellFileNotFound when the file is missing, kShellAccessDenied when the trust check fails (logged), and kShellStarted when the program starts. ShellExecuteUpdate then calls it once the program name is settled, and its update-administrator fallback stays the same. Other callers, probably the code that runs installed files with their stored parameters, still need a look to switch over. Tests should pin down that quoted parameters with blanks arrive whole without quotes, that empty quotes give an empty argument, that extra blanks are ignored, and that the missing-file and denied results come back as expected.